The design font size of 8.25 points appears twice: once as the default argument of the Canvas constructor in the shared header, and again as a private constant in the Qt image canvas source. If one copy changes and the other does not, canvases can silently disagree on font size. The value should be defined in one shared place.

Right now the header's Canvas constructor defaults designFontSize to a bare 8.25f. QImageCanvas passes its own anonymous-namespace DesignFontSize, also 8.25f, when it constructs the base. Both agree today, but only by coincidence. The header's default and the implementation file's constant can drift apart. Widgets probably want the same number too. I'll put one inline constexpr float in the header next to the colour definitions, with a comment saying it is the design's font size for both widgets and canvases. Inline keeps it ODR-safe across translation units.

I'll then have the Canvas default argument use this constant. QImageCanvas drops its local DesignFontSize and passes the shared name. I considered removing the explicit argument from QImageCanvas and relying on the default. Passing it explicitly states the intent, though, and keeps working if the default ever changes on its own. Other callers that hard-code 8.25 probably need a search. The value itself stays the same, so behaviour should not change. A test can assert that a default-constructed canvas reports a FontSize equal to the shared constant.